Some controls named in the caption and font tables have accented names, and those controls never receive their localized caption or their font face, because the names are not matched correctly. Every named control, accented or not, should be found so each window is fully translated and styled.

Today ApplyCaptions and ApplyFontFace turn each control name from the table, a const char*, into a QString through QLatin1String before comparing it with the window's objectName or passing it to findChild. The table strings are UTF-8 source text, so a name with an accent is read as Latin-1. Each multibyte character then becomes one wrong character per byte, the lookup misses, and the control is silently skipped. Nothing fails visibly because both paths just test for a null pointer.

The fix is to decode the names as UTF-8 with QString::fromUtf8 in both places. I want one conversion used consistently, and that way the object names set in source decode the same as the table. For pure ASCII names the result is unchanged, so existing controls behave as before. A test should look up an accented control name through ApplyCaptions and through ApplyFontFace and check that its caption and its font family are both applied.